Comparing two paths can come out wrong when a file name holds raw bytes that are not valid in the locale encoding, such as GBK names left by an older system. Same-file checks must name the real on-disk file. Otherwise two different files look identical, or one file does not match itself.

Right now sameFile turns each QString into bytes with QFile::encodeName and then compares st_dev and st_ino from ::stat. Elsewhere the project now keeps undecodable names as QStrings that carry their raw bytes. For those names, QFile::encodeName probably gives back something that is not the original byte sequence. The stat call then fails or hits a different file, so the comparison gives the wrong answer. The fix is for this file to convert names the same way the rest of the tools do, which is common::bytesFromName from common/filenames.h, so the round trip keeps the raw bytes.

I am not changing how the comparison works. Matching on device and inode still covers hard links and different spellings of one path, and a string comparison would not. If either stat fails, the result is still false. A test should make two names that are raw non-UTF-8 byte sequences. It should check that one name compared with itself (or with a hard link to it) reports true, and that two different such files report false. I also need to look for other QFile::encodeName calls in this file and change them the same way.